Only the fixed device codes (such as the COM-port G536 under code 4) can be opened through the module table today. HID-based devices using codes 100, 101, 102 and 106 have no entry, so choosing one of those codes opens nothing. Users need those HID devices to open, close and report their open state the same way the other devices do.

The module table kModules maps each device code to three callables: open (which takes the port string and host HWND), close, and is-open. ModuleOf(code) probably looks a code up in that table, so codes 100, 101, 102 and 106 find nothing. The HID devices don't fit the static-function pattern of G536ComPort or PhillipsLFH109. They are per-code instances, reachable through HidModule(code), with member Open(host, HidApi()), Close and IsOpen. So I add four entries whose lambdas forward to HidModule(n). The port string is ignored, because HID devices are found by enumeration and not by port. Writing four near-identical entries is a little repetitive. But the table holds plain callables, so capturing the code isn't possible without changing TDeviceModule, and literal lambdas keep that type as it is.

I include THidDeviceModule.h. HidModule and HidApi come from the new HID work, which also includes a read thread with retry and backoff. Open, close and is-open for each of the four codes still need testing, to show each call reaches HidModule for its own code. That test should also confirm ModuleOf returns the matching entry for each code, and that an unknown code still yields no module.